The test HTTP client has no way to half-close a connection: it can stop writing only by closing the socket entirely, and then it cannot read a reply. Tests need a client that can leave partway through a request head and still read the server's answer. That would check that the server returns a 400 and then closes the connection.

Right now TSocket can send, read with a timeout and close. THttpClient wraps it with SendRaw, Request and ReadReply. If a test wants to act like a client that gives up mid-head, its only option is to close the fd, and after that ReadReply can never get the server's reply. The server's head reading is being reworked so that an EOF arriving after some bytes are parsed becomes a head error rather than a quiet close. To test that, the client has to signal end of stream and keep reading.

Half-closing with shutdown(SHUT_WR) is the standard way to do this. I'll add ShutdownSend to TSocket, guarded by FFd >= 0 the same way ReadSome is, and forward it from THttpClient. The test sends the first 30 bytes of a head, shuts down the send side, expects a reply with status 400, and then expects WaitClosed to return true. A pipelined case in the same test covers a head that arrives split across two writes.